The gauge face cannot show how trustworthy its reading is. To learn which station it shows, how old the observation is, or whether the last update failed, you have to read the description. A stale or failed reading looks exactly like a fresh one. The face should carry a short station line showing the station and time, the reading's age once it is stale, or an update failure. It should also dim the needles when the reading is in doubt and show the reported gust. When storm alerts are on, a fresh report with thunder, lightning or a sharp pressure fall should raise a desktop notification.

Today `RecordOutcome` does three things. On success it records the decoded lines and history, and on failure it records the failure message. Then it shows the report in the options dialog and refreshes the description. Nothing on the face reflects the outcome. `PresentFrame` and `RedrawFace` both assign `UnreportedNeedles(observation_)` to `GetGauges().Dimmed`, so "Dimmed" currently means the set of needles the report did not state. I want a whole-face "doubtful" flag, and that word is taken. So I rename the per-needle field to `Unreported` and free `Dimmed` to be a plain bool meaning the reading is stale or the last cycle failed. The existing test that checks `Dimmed` against `Only(Needle::Humidity)` has to follow the rename. The render tool gains options for the station line, dimming and the gust knots, so the new face can be drawn outside the window.

The wording of the line belongs in a pure function over the reading context and the clock: `DescribeFaceStatus`, returning the line and the doubt flag. In the window I want one step that pushes that status and the wind's gust into the face and reports whether anything changed. A second step redraws only then. `GaugeFace::SetStationLine` returns false for an unchanged line, so a line that stays the same costs no skin repaint. The comparisons of `Dimmed` and `GustKnots` against their old values have to happen before I assign the new ones. During first activation I call the apply step directly, before the first `RedrawFace`, because `firstActivation_` is still true there. The refresh step is guarded on that flag, so it never draws before the face is set up.

The age is the awkward part. A reading can become "3 h old" without any cycle running, so refreshing only on outcomes would leave the line frozen. I add a timer that checks once a minute, started at first activation alongside the update interval. A measurement sweep draws on the skins, and a skin repaint in the middle of one would fight it. So the timer does not redraw directly: it queues the refresh through `session_.WhenIdle`, wrapped in `Guarded` like the other handlers. After an outcome I call the refresh once, after both branches, so a failure dims the face and swaps the line at once.

The storm alert only makes sense after a decoded report, so it runs inside the success branch. The decision of when to ring belongs in its own class, not in the window. It rings once per station and observation time, and it decides even while alerts are off, so switching them on later never rings for an old report. The window passes `settings_.StormAlerts` and the clock, and only hands a ringing call to the desktop notifier.

The notifier may report a delivery failure later, asynchronously. By then a newer report may be recorded, and attaching an old alert's failure to it would mislead. So I capture the observation time at notify time and drop the failure if `reading_.Context().Observed` has moved on. Otherwise I record it with `RecordAlertFailure` and refresh the description. Both the notifier and the timer are created as children of the window, so Qt owns their lifetime.

Tests should pin several things down. Advancing the fake clock past the stale threshold and firing the minute timer should change the station line and set `Dimmed`. A failed cycle should dim the needles and put the failure in the line. The gust hand should follow the decoded wind and clear when there is none. A repeated report should ring only once. A notification failure that arrives after a newer report should leave the newer reading's description alone.